When a shot's picture is copied, the shot logic learns whether the copy worked from one call, and must then ask separately whether a new picture was stored and what it is called. Those answers come from transfer state shared between copies. I want each copy to report its whole outcome at once. The external program should still receive the name of the last picture copied, including when a later copy fails or finds nothing new.

Today the executor interface has `CopyPicture` return only a `Result`. `LastFileName()` and `StoredNewPicture()` are read afterwards. In the real runners both read from `m_transfer`, which the next copy resets, so the answers depend on call order. I am changing `CopyPicture` to return an outcome that carries the result, whether a new picture was stored, its name and destination. The runners remember the stored name only when `storedNew` is true, and append it to the words passed to the external program. Because of that, the two query methods leave the interface. I still need to check the shared shot code that probably called `LastFileName()` when building the command, so it doesn't add the name twice.

The recording executor in this test has to mirror that contract. It returns a failure when `destFileDir` is empty. It sets `storedNew` only on success and when the folder isn't "/old". On a new picture it sets `storedName`, and updates `lastFileName`, to "NEW.JPG". Its own `storedNew` member goes away. `RunCommand` now logs `lastFileName` as the final word, the way the real runners append the stored name. Tests should pin three cases. After a new picture, the command gets "NEW.JPG". After "/old" or a failed copy, it still gets the earlier name, initially "OLD.JPG". A failed copy never reports a new picture.